The start-up benchmark only measures the program in English, yet most users run it in Chinese, where fonts for Chinese text must be found and loaded. It should also time a Chinese start, with the bare reference window showing Chinese text, so the two are compared fairly. Under a real window manager a run can wait for a paint that never comes, or fail to quit because a window declines to close. Runs must end as soon as both windows have painted. It would also help to save a picture of the painted program window, to check that font changes do not alter how it looks.

Today the benchmark starts itself as a child process with `--once program` or `--once bare`. The child shows a maximised window and stops when `FirstPaints` has seen a paint event on each watched widget: the main window and the experiment editor, or the bare `QMainWindow` and its table's viewport. It does this by installing the filter on those widgets alone, and once all have painted it records wall time, CPU time and resident memory and posts `QCoreApplication::quit`. The parent alternates the two kinds, reads their figures and prints medians. Nothing in this covers the language, and the argument handling reads positions only: `argv[1]` is either `--once` or the run count.

There are two faults in the watching. Under a window manager, a container whose children cover it wholly may get no paint event of its own, so waiting for the window itself can stall until the parent's 30-second wait gives up. I plan to install the filter on `qApp` and treat a watched widget as painted when it, or any widget inside it, paints, using `isAncestorOf`. Non-widget objects are skipped, and so is everything after the figures are taken. The other fault is `quit()`: it first asks every window to close, and a window may refuse, which the program's main window probably can. A posted `QCoreApplication::exit(0)` ends the loop without asking. I prefer this to filtering every child widget one by one, because the editor's children are built inside the program and the benchmark should not need to know them.

For the language, the program child calls `SwitchLanguage(false)` after `SetUpApplication()` when Chinese is asked for. I assume `false` selects Chinese, and that still needs a check against `Language.h`. The bare window must carry the same kind of load, so its table gets Chinese header labels and a Chinese word in every cell. That way both sides pay for Chinese font lookup, and the ratio still measures the program's own overhead. In English the table stays empty, as now.

The screenshot is there to compare looks, probably because the start-up work elsewhere moves the window to a single font family via `WindowFontFamily()`. It is taken only in the program branch and only after `exec()` returns. It then waits one more second in a local `QEventLoop`, so the window manager has settled the window's size before `grab()`, and it reports to stderr if saving fails. The timing figures are recorded before this wait, so the shot does not skew them.

Argument parsing becomes a loop: `--lang` with `zh` means Chinese and anything else English, `--shot FILE`, `--once KIND`, and any other argument is taken as the run count, clamped to at least 1. A flag given last without its value falls through to that count branch and becomes 1 through `atoi`. That is sloppy but harmless. `RunChild` has to pass `--lang` on to each child, and the summary line has to name the language. The header comment needs to describe both new options.

To check it, I would run with the default arguments and with `--lang zh` under Xvfb and a window manager, and confirm that every child exits with code 0 well inside the 30-second limit. I would run `--once program --lang zh --shot` and confirm that a non-empty image with Chinese text is saved. On the offscreen platform the runs should still finish, which shows that widening the filter did not break the case that already worked.